Converting a file that was already converted before goes straight ahead and rewrites its outputs without warning. In the window, a repeat conversion should stop and ask whether to convert again, with No as the default, and say why in the Last run panel. Deliberate reruns still need a way to go through.

Right now the window's Reformat Data calls qrv::reformat directly and writes whatever the run produces, even when the same file went through before. I want reformat to end a run once every check has passed but before anything is written, whenever it finds an earlier run of the same file. It reports that run in the result, and the window then asks the person. Only a Yes reruns with the request's again flag set. The window marks its requests with a Window origin and asks for the prompt, and the question also goes into lastRun.messages, so a stopped run explains itself. Because retrying sets the flag, the request can no longer be const.

This changes the test InterruptedRunKeepsTheEarlierListings. It converts the same source a second time to check that a failed write (ENOSPC) leaves the earlier listings alone. With the repeat stop in place, that second call would probably end before writing, so nothing would throw and no write would fail. The test then wouldn't pin down what it claims to. I set again = true on a copy of the request, so the run still reaches the writes, still throws QrvError, still records write failures and still changes no files. The RunListings test gets the same treatment for its later run.